When the program restarts itself after a language change, the new instance does not receive the file descriptors the current process inherited from its starter, such as the demo's lock. The demo is therefore treated as over while the restarted program is still running. The restarted program should keep that lock and anything else handed down from its starter, so the demo lasts until it exits.

Today RestartApplication works out the program path and then calls QProcess::startDetached with "--Restart". That start hands the new process nothing that our starter gave us. A launcher like the demo scripts (scripts/run-demo) probably watches a lock descriptor it passed in to tell when the program has ended. Once the old instance exits, nothing holds the lock any more, even though the restarted program is running. The restarted process takes this one's place, so it should inherit exactly what we were given.

I will not fix this by letting every child inherit descriptors. The browser opened by the help button must hold nothing of the demo, or a long-lived browser would keep the demo locked for hours. So the restart alone will go through StartDetached from platform/core/process.h, with InheritedDescriptors(). That means QProcess is no longer needed here. I will also update the header comment on RestartApplication. The test should check two things: a restart keeps the demo running until the restarted program ends, and a browser opened through the desktop opener holds no lock, so a second demo can start beside it.